The hosting profile store opens, reads, writes and closes file descriptors by hand, and other modules keep their own copies of the same write loops. Because of this, an early error can leave a descriptor open. A failed close of the temporary profiles file also goes unnoticed, so a profile list that was not fully written can still be renamed into place. I want descriptors released reliably on every path, with close errors reported as write failures. Separately, callers that connect to a saved hosting need its stored password only when the saved profile still names the same host, port and username.

The config store works on raw ints today. It has its own close_fd helper and its own write_all loop. ProfileLock closes its descriptor in a hand-written destructor. read_profiles has its own EINTR-retrying read loop and has to call close_fd before it throws, and again after the loop. write_profiles keeps an int across the O_EXCL retry loop and closes it in two places. It ignores the result of the final close. Staged downloads and the updater carry the same patterns, with FileHandle in one place and an inline write loop in the other. The same fix belongs in all of these, and a shared owning descriptor type with shared read and write helpers is the obvious way to remove the duplication.

I am moving this file to util::UniqueFd together with util::read_all and util::write_all, and deleting the local helpers. ProfileLock will take ownership of a UniqueFd by move, so its destructor here goes away. Its header has to change to hold the new type. I still need to check that nothing else builds a ProfileLock from an int. In lock_profiles, the descriptor now closes on its own if flock fails with anything other than EINTR, so that case needs no separate close.

In read_profiles I rely on read_all filling the buffer unless it hits EOF or an error. I believe it retries EINTR internally, but I should confirm that. The loop therefore stops on a short count. If a file's size is an exact multiple of the buffer, the next call returns zero, appends nothing and stops, so that case still works. The Error is built before the stack unwinds, so last_os_error_text still sees the errno from the failed read and not one left by the destructor's close. I call fd.reset() before parsing so the file is not held open while JSON is processed.

In write_profiles, the important change is to treat fd.close() returning nonzero as a write failure. Some filesystems only report errors at close, and renaming such a file over the real profiles would be wrong. I capture errno immediately, before reset and unlink can change it. I assume close() gives up ownership whether or not it succeeds, so the later reset does not close anything a second time. I need to check that in the UniqueFd implementation. The retry loop now calls reset on each attempt, and the bound and the EEXIST check stay as they are.

The password lookup loads the profiles. If it cannot read them, it returns nothing rather than throwing. It then finds the entry by id and asks the credential store only when a predicate accepts that entry. The host, port and username comparison is one thin wrapper around this. If the id is missing or the fields differ, the result is empty. An error thrown by credential_store::load_hosting_password itself still propagates, and I am leaving it that way on purpose. Exposing the predicate form lets callers add other checks later.

Tests should cover these cases. Reading profiles larger than 16384 bytes, and exactly that size, should round-trip. Writing a list and reading it back should give the same list. A write failure should leave no .tmp file behind. The lookup should return the password for a matching id, host, port and username. It should return empty when the port differs, when the id is unknown, and when the profiles file is unreadable.